The status texts that the demo tool shows after a printer status check are hard-wired in Chinese. This covers each error condition, the "printer OK" line and the long connection-timeout advice. Users who run the tool in English, by locale or by the new --lang option, still see these captions in Chinese while the rest of the window can follow their language. These captions should be translatable like the other UI strings, so the whole window speaks one language. The Chinese wording must stay the default source text.

Right now conditionText builds each condition's caption from a QStringLiteral: near end, paper jam at exit, paper near end, cover open, voltage out of range, cutter error, RAM error and EEPROM error. StatusView::forReply and StatusView::timedOut do the same for the all-clear caption and the timeout message. Literals never pass through Qt's translation lookup, so whatever translator gets installed for the chosen language, these strings come out unchanged. That is the cause. The colours and point sizes are not the issue and stay as they are.

StatusView is a plain struct, not a QObject, so it has no tr of its own. I'm giving it one through Q_DECLARE_TR_FUNCTIONS(app::StatusView) in its header, and that header needs QCoreApplication. Because the macro opens a private section, I have to put public: back before the data members, or aggregate initialisation like {caption, colour, size} breaks. I could make it a QObject instead, but a value type handed around by copy shouldn't carry QObject baggage. Calling QCoreApplication::translate with a hand-typed context would also work, but it is easier to get wrong than tr. conditionText is a free function, so it calls StatusView::tr, which keeps every status string in one context. The multi-line timeout text stays a single concatenated literal so it becomes one translation unit, and lupdate can still pick it up.

Whatever the translation files hold now needs a look: they need entries under the app::StatusView context, or English users fall back to the Chinese source. The "EPPROM" spelling is kept in the source text so existing behaviour does not change. A test should install the English translator and check that forReply, for no conditions, for one condition and for several, returns English captions, each condition's caption followed by a newline. It should also check that timedOut is translated and that Chinese output is unchanged when no translator is installed.